The OPC client kit still carries the old "WT" names: the WTClient header, the WTVariant and WTFileTime types, and the WTCLIENT_API export macro. The kit should use the project's own "Ta" naming so that consumers include and call consistently named things. All callers, including the simulator and server tests, must keep building.

Today the client kit header is named WTClient.h. Its public types are WTVariant, WTFileTime, WTShutdownProc and WTDataChangeProc, and the exported functions are marked with WTCLIENT_API. The header moves to TaOPCClient.h, so every test that includes the old path stops compiling unless it follows. The cleanest route is a plain rename across all users, with no forwarding header or typedef aliases left behind. Aliases would keep the old WT names alive and invite new code to keep using them. The rename changes only names. Signatures such as WriteOPCItem and ReadOPCItem, and the data-change callback arguments, keep the same shape.

In this line-instrument test, only the include and the one TaVariant used for the register write change. The same edit probably has to reach every other file that includes the kit header. The server-process, custom-items, simulator and bus tests each carry OnDataChange callbacks or local variables of these types. The kit source itself also moves and needs the new export macro. A project-wide search for WTVariant, WTFileTime and WTCLIENT_API should confirm nothing is left. The existing tests already pin down the behaviour: if they compile and pass with only their names renamed, the rename is complete.